Streams that hold sorted collections nested in the items of another collection do not always read back correctly. When one item holds nil for a collection-valued property and another item holds a collection with its own properties, the reader can take the wrong names for the values that follow. It then misreads or rejects data the writer produced. Every stream the writer makes, in any order of nil and non-nil items, needs to read back exactly. Merging a stream into an existing sorted collection also needs to make the items it lacks without rescanning the stream for each one.

Today, after a nil, `SkipCollectionLevelAfterNil` peeks two struc bytes. It treats an end pair one level deeper as the opening of a collection's level and passes over one item level. The comment behind that assumes a collection has no names of its own. That breaks once a sorted collection's own properties sit in the struc part. An earlier item's collection puts its own names there, and a later item's nil has to pass over both levels: the own names and the items' names. The writer is also changing so that own properties it cannot safely add to the names go into the data, as `vaCollection` followed by the self-describing form. Otherwise a reader of the earlier nil item would take them for the names after that nil.

So the reader needs one place that reads a sorted collection's own properties, `ReadOwnProperties`, used by both the real read and `SkipCollection` (which passes null). It reads the struc-part properties. If that read advanced more than the two bytes of a bare end pair, it records the start in `ownNamesAt_`. Then it picks up the data-part form when `vaCollection` follows. The skip-after-nil check accepts either the deeper end pair or a recorded start. I prefer a recorded set of positions over trying to infer own names from the bytes alone, because an end pair and a name start are not distinguishable in every case. The writer keeps a matching `ownNamesAt_`, so both sides agree.

Merging changes too. `MergeTarget` gets a `MergeState` and the positions of the item names and item start. `MakeItemsAhead` can then gather the idents of the remaining items in one pass with `ItemIdentsFrom`, which restores every position afterwards and stops at a fault the real read will report. Tests should cover nil then non-nil, non-nil then nil, own properties in both parts, export mode, and merging with new items late in the stream.